The print-job tests check failures only by the modal error box that pops up once the job is run through the global command wrapper. A stopped printer, or a copies entry such as "két", is judged by the box's final wording, with a period added. Error reporting is moving off that global modal path to the host the preview is given. The print tests should instead check what the job itself raises: the exact error text, nothing printed, and the program going on afterwards. They should no longer depend on any error-box machinery.

Today FailingPrinterIsReportedAndTheProgramGoesOn and CopiesTextThatIsNotANumberPrintsNothing wrap run() in platform::runCommand and read the text that a ModalAnswerer catches. The expected strings carry a trailing period that is not in printer().failure. So the tests are really checking how the wrapper turns a platform::Error into a message box, probably by adding the period. That ties the print-job tests to the reporting helper from platform/ErrorReport.h. In the other test files the preview widgets now get their errors through host services, and those tests compare period-less texts from host.errors. The print-job tests should follow the same split: the job raises, and someone above it reports.

So I call run() directly inside a try block. If it returns, that is an ADD_FAILURE. In the catch I compare e.what() with the raw text: printer().failure as it is, and "'két' is not a valid integer value" with no period. The include switches to platform/Error.h. In the copies test the answerer now queues only the dialog step and no accept, because no error box follows. Checking that it saw exactly one modal pins down that the job shows nothing after the dialog on its own.

The checks that stay are the ones that matter for users. After the failure nothing is painted and no printer step was taken. In the failing-printer test, clearing failure and printing again must still work, so an exception escaping the job leaves no half-open document behind. The spooler test changes the same way: it collects e.what() and checks that it begins with the stopped-queue text.